When another program rewrites the schema files after they are loaded, the schema does not always notice. If the new attribute.def has the same size and its old modification time is put back, the change goes unseen and a later save can silently overwrite someone else's work. The schema should report every file whose bytes differ from what it last loaded or saved, including index.ini, regardless of size or timestamps. After a successful save it should report nothing, because its own write becomes the new baseline.

The schema loads index.ini and attribute.def through a DirectoryHost and can report which files were changed on disk by someone else. I still need to confirm how that check works today. Probably it compares stored file size and modification time, which is cheap but cannot see a rewrite that keeps the same length and lands in the same timestamp granularity, or where the old mtime is deliberately restored. The only reliable signal is the content itself, so I want to keep what was last read or written (the bytes or a digest of them) per file and compare against a fresh read. Adding finer timestamps would be the tempting fix the code suggests, but it still misses a restored mtime, so I do not go that way.

Both files need this, not just attribute.def. The report should name index.ini as "INDEX.INI" and list it before attribute.def when both differ, which looks like the existing naming and ordering for these entries. saveSchema has to refresh the stored baseline from what it writes, otherwise every file it saves would show up as changed right afterwards. A missing or unreadable file should probably also count as changed rather than be skipped, but that needs a look at how the current report handles it.

The test should load from a fresh folder and expect an empty report and the index.ini folder set to that directory. It then rewrites attribute.def with content of the same length, puts the earlier access and modification times back with utimensat (which needs fcntl.h for AT_FDCWD), and expects exactly one entry, attribute.def. Next it changes index.ini and expects two entries with INDEX.INI first. Finally it saves and expects the report to be empty again.